The window offers four pages today: three searches and Word List Maintenance. Users who solve crosswords want a fifth page, "Crossword Solver". It should answer pattern, anagram and made-from queries while they type, without locking the window. Its settings and the page choice should be saved and restored with the rest. The shared word-length and excluded-letters groups should hide on it, as they already hide on the maintenance page, because they do not apply there.

At present this test file checks the tab titles only up to index 3, "Word List Maintenance". Its visibility test walks pages 0, 1, 2, 3 and back to 0, and expects Limit_Word_Length_GroupBox and Excluded_Letters_GroupBox to be visible whenever the page is not 3. With the solver added as tab 4, that condition becomes wrong. The groups must hide on both 3 and 4, so the expectation is now "page < 3". I choose that form, and not a list of excluded pages, because the search pages are the first three and every page after them is one where those filters do not apply. The test is renamed to match the new rule. It also still checks that Excluded_Letters_Edit stays enabled on every page, so hiding a group does not quietly disable the edit inside it.

The layout check gains an assertion that tabText(4) is "Crossword Solver". Other tests need updates too. Page-cycling tests that wrap backwards from the first page now land on 4 instead of 3. Settings tests gain Solver_Mode, Solver_Show, Solver_Find_ComboBox and Solver_Include_Phrases, and restore PageControl1=4 with the length group hidden. A new test should pin down that the solver answers as the user types, shows the expected status text and does not lock the window.